When a customer's list is not rewritten after its archive is repacked, the list's ArchiveSize understates the real archive size. A real archive that is only modestly larger than the list says (for example 10 % larger) should still download and its bases should be connected. The run should not fail. A bound is still needed so that a body that never ends gets stopped.

Today ArchiveBodyLimit allows only ArchiveSize × (1 + 1/64) + 64 KiB. So an archive that is 10 % larger than its stale list entry is refused during the download, and an unattended `-u` run does not connect its bases. I am widening the margin to the larger of twice ArchiveSize and ArchiveSize + 64 MiB. That is far past any plausible repack drift, yet still finite, so the endless-body protection the EndlessArchive cases rely on stays in force. Dropping the limit entirely is the other option, but without a limit an endless body would run into the free-space reserve and nothing else. A list that gives no size (1 or below, or not finite) still gets 0, which means no limit. I'll update the comments on the constants and the function to say this.

In the program tests I add an unattended case. It reads the real size of FER.rar from the server root and rewrites the customer list's ArchiveSize attribute to 9/10 of that size. The test first checks that the original attribute is present in the list. It then expects `-u` to exit with kExitDone and every base to be connected. I also need to fix the include order so that foundation/ExitCode.h sorts after engine/DBAnalyzer.h.